The route drawing formats kilometric readings with its own helpers, separate from the kilometric-guide code that the input side already uses. The two can drift apart, so the page and the guide might print the same point differently. The drawing should use the guide's readings, and its formatting should stay covered by tests.

Today the drawing side has its own `progressiva` lookup, its own `progressiva_testo` formatter and a `tratti_chilometrici` helper. The guide code already offers `progressiva_al_metro` and `testo_progressiva`, and this test file checks them against the boards of the built-in line. So the project carries two versions of the same rule. I am pointing the header, timetable, location and curve descriptions at the guide functions, with stretches computed from `e.sistemi` and `e.fine_asse`. Sign lettering is leaving the drawing code too, so its test probably needs a new home next to the input code.

The formatting cases in the drawing's number test lose their subject, so I am moving them here as a test of `testo_progressiva` on plain metre values: 40800 gives "40+800", -1500 gives "-1+500" and 5 gives "0+005". I am adding 0.4 expecting "0+000", which pins how a fraction of a metre is written. That matters because readings now arrive as doubles from `progressiva_al_metro`.